The codepage conversion tests don't follow the project's formatter. Comments in the round-trip and malformed-byte tables are aligned by hand at an arbitrary column. Some `for` loops keep their body on the same line. Adjacent string literals share a line in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, and that noise leaks into unrelated reviews. I want the file to match what the formatter produces, with every test case and its expected bytes exactly as they are today.

The file is a set of table-driven tests for GBK/GB18030 conversion. `kRoundTrips` pairs UTF-8 text with its expected GBK bytes. The malformed-bytes test pairs bad GBK input with the UTF-8 it should decode to. A final test checks that broken UTF-16 and UTF-8 come out as the four-byte U+FFFD sequence and not as question marks. The trailing comments in these tables are padded with spaces to one wide column. The long-text loop and the malformed-case loop put their bodies on the same line as the `for`. None of this matches what the formatter emits, so every formatting run churns the file.

The goal is to accept the formatter's layout as it stands. The alternative would be to fence the tables off with formatter-disable comments to keep the hand alignment. I'm not doing that, because it leaves two styles in one file and the exemptions tend to spread. The formatter's alignment keeps trailing comments in a block lined up just past the longest entry, and that is readable enough. The loops get their bodies on their own lines. Long `EXPECT_EQ` calls wrap their second argument.

The part that needs care is the adjacent string literals. Pairs like "\x81\x30" "0", "a\xFF" "b" and the "...\xEE\x39" "b" at the end of the mixed round trip are split on purpose. A hex escape consumes every hex digit that follows it. Written as one literal, "\x30" followed by "0" would become the single escape \x300, and "\x39b" would become \x39b. That changes the bytes or fails to compile. The formatter breaks these pairs onto separate lines, sometimes inside an initializer or a macro argument. That is harmless, since the compiler still concatenates them. But the literals must stay separate tokens, and I must not "tidy" them back into one string by hand. The same holds for the u"a\xD800" "b" UTF-16 case, where a hex digit after \xD800 would change the code unit.

I also check that each comment stays attached to its entry after realignment. That includes "the line end is not swallowed", "beyond U+10FFFF", "overlong" and "cut short". A comment drifting onto a neighbouring line would mislabel a case. In the last test the "overlong" comment lands on the wrapped continuation line of its `EXPECT_EQ`, which is acceptable.

The same formatter pass probably touches the neighbouring sources too: the GBK stepping tests, the platform file layers and the file tests. The POSIX path code converts paths in both directions with the same slash-swapping loop in each. Folding that into one shared helper while I'm reformatting is a small, behaviour-neutral cleanup. It still relies on the existing argument that no UTF-8 multi-byte sequence contains an ASCII byte. Beyond that, nothing outside formatting should change. The `#ifndef _WIN32` section further down needs a look so it ends up consistent.

No new test is needed, because there is no new behaviour. What has to hold is that the existing expectations are byte-for-byte the same. Every table entry, the 5000-iteration mixed-text loop with its `'?'` check, and the replacement-character expectations must all still build and pass. A second formatter run should then leave the file untouched.